Emptying a cache folder does not fully work. If a subfolder with anything in it ends up inside the cache folder, it stays behind, and so does the cache folder itself. Emptying also reads the whole listing into memory before it removes anything, so a very large cache costs memory for no reason. On top of that, this file has its own directory-reading code, and several other places each repeat theirs. Emptying should remove everything, including nested folders, without ever following a link. The sweep and the name listing should keep behaving as they do today.

Right now this file reads directories with its own helpers. `OpenListing` reopens the folder as "." and `ListNames` walks it with `fdopendir`/`readdir`, skipping "." and "..". It stops once it has more than `limit` names and reports "open: …" or "read: …". `Sweep` drives a raw `DIR*` itself: it seeks to the position stored in the `kSweepMark` extended attribute, records `telldir` after each visited entry, rewinds once when it reaches the end, and writes the new position back through `dirfd(d)`. `Empty` lists every name with `SIZE_MAX` as the limit and then unlinks them one by one. For a directory entry it falls back to `unlinkat(..., AT_REMOVEDIR)`, which only works on an empty folder. So any folder with content survives, and the final `unlinkat` of the cache folder itself fails too.

The same open-as-"."/fdopendir/readdir/closedir pattern appears in the write-in-place sweep, the auto-update temp sweep and the tree removal, and the self-update copy reads with opendir/readdir/closedir. Each copy handles errno and "."/".." in its own way. I am moving all of them onto the shared folder-name reader in cliutil. That reader offers a streaming `FolderNames` with `Next`, `Seek`, `Tell`, `Rewind`, `fd`, `opened` and `error`, plus `ListFolderNames` for reading everything at once. This file then drops `<dirent.h>`, `OpenListing` and its own `ListNames`.

In `Sweep` the mapping is direct. Seek, tell and rewind go through the reader, and the xattr is read from and written to the reader's descriptor just as before. `fstatat` and `unlinkat` still work relative to the folder fd. The "."/".." test goes away because the reader already leaves those out. `Names` reads at most `limit` + 1 names so callers can tell there are more. On error it picks "open" or "read" depending on whether the listing opened, and appends the folder path, which keeps the message shape it has now.

For `Empty` I had a choice. I could list everything first, the way the tree removal does, since its own comment warns that removing while reading may skip entries. But that keeps the whole listing in memory, which is the cost I want to drop here. Instead I remove each name as it is read and then read the folder again whenever a pass removed something. The passes are capped by a small constant, `kEmptyPasses`, so a writer that keeps adding entries cannot hold emptying up indefinitely; whatever it adds simply stays. When `unlinkat` reports `EISDIR`, I hand the entry to `RemoveTreeAt` from cliutil, which already refuses to follow links. I count that as a removal only when it reports no failure, so a subfolder that cannot be removed does not trigger endless re-reading. The path I pass for messages is `trimmed` joined with the name.

There are a few edge cases. A name whose unlink fails for any reason other than `EISDIR` is left alone and does not count as removed. If the folder cannot be opened for reading, the pass ends without removing anything, so the loop stops. The final removal of the folder itself still runs either way and simply fails if something is left.

Tests should check several things. `Empty` removes a cache folder that contains a nested non-empty subfolder, and the folder itself disappears. A link inside the cache pointing outside it is removed without its target being touched. A folder with many entries ends up empty. `Names` returns exactly `limit` + 1 names when more exist, and reports an open failure with the "open:" text and the path. `Sweep` still resumes from the stored position, wraps around once, removes only stale temporary names, and updates the mark only when the position changes.